When the interface is switched to German, the hints on the picture buttons still spell their keys the English way, for example "Ctrl+Return" where German users would read "Strg+Eingabe". Screen readers give these hints as the buttons' descriptions, so a German user hears mixed-language key names that do not match the menu entries or the rest of the localized interface. The key named in each picture button's hint and description should be worded in the current interface language, the same way Qt words it for that language.

In `ApplyAppLanguage`, `NamePictureButton` is called for `btnExerciseRun`, `btnGeneralProperty`, `btnEditExercise`, `btnProgress` and `btnHelp` among the other tooltip settings. That is well before `applyQtTranslation()` runs. `NamePictureButton` builds the hint from `key.toString(QKeySequence::NativeText)`, and that text comes from Qt's own translations. So whatever Qt translator is installed at that moment decides the wording. On a switch to German the old translator is probably still active, or none is, and the hint keeps the English key names until the next language change.

The fix is to run the five `NamePictureButton` calls after `applyQtTranslation()`, next to `refreshExerciseWindowTexts()`, and leave a comment explaining why the order matters. I could instead pass `PortableText` or cache the key strings, but that would give up the localized wording we actually want. Reordering keeps the helper unchanged. The shortcuts are read from the menu actions, so I should check that nothing between the old and new call sites changes `mExerciseRun.shortcut()` and the other actions' shortcuts. The accessible names are plain captions from `text()` and don't depend on Qt's translator, so moving them along with the hints is harmless. `btnHelp` builds its key directly as `Qt::Key_F1`, and F1 reads the same in both languages, so the change doesn't affect it. While I'm in the file, I'll also rewrap the helper's long signature.

The existing access test opens the window in each language and compares the description of each button but `btnHelp` against its menu action's shortcut. It should assert that the description contains `shortcut().toString(QKeySequence::NativeText)` as produced after the language is applied. For German, it should check that the run button's hint uses the German key wording.